The new-version window's source does more than show a window. It parses the description file, compares version numbers, formats kilobytes as megabytes and fills "%s" captions with its own small formatter, all beside the form code. The update-status code then borrows that formatter from the window. The window is also opened by a hand-written modal sequence instead of the project's usual one. I want the description rules kept in one shared place, one placeholder filler for the whole program, and the window opened like the other modal forms. Behaviour for users should stay the same.

Today the window file holds ParseKilobytes, VersionParts, VersionIsNewer, MegabyteText and CheckDescriptionFile. Together they are the whole reading of the agent's description: line 1 the version, line 4 the size in kilobytes, and the running version taken from FilePrefix after its last "_". The file also defines FillTextFormat. It walks a translated format, replaces each "%s" with the next value, turns "%%" into "%", and returns false for any other conversion or too few values. The update-status code calls FillTextFormat through the window's header, and the error window already has its own FormatWithOneArgument over FillPlaceholders. So there are two fillers with slightly different contracts, and description logic sits in a UI translation unit that non-UI callers have to include.

I'll move the description helpers into a checks-level unit and include it here. The form still needs ParseKilobytes and MegabyteText for the size label. The header comment then points to that unit for the line layout instead of restating it. For formatting I'll use FillPlaceholders from foundation/core/Placeholders.h with "s" and its count of kept placeholders.

The old contract was "false, result untouched" when a caption has any other conversion or too few values. I can keep that by treating a non-zero kept count the same way. For the headline, the text is set only when nothing was kept, so a bad translation stays as it stands. For the size label, failure is either !sized or kept != 0, and the descriptions are removed as before. FormatStatusText in the update code does the same: it returns false on any kept placeholder and moves the text into result only on success. I still need to check whether FillPlaceholders turns "%%" into "%" and counts too-few-values as kept. If it doesn't, a caption that used to fail would now pass, or the reverse, and the guard would need adjusting.

I considered keeping FillTextFormat as a thin wrapper. But then the window header would stay a dependency of the update code for a string routine, which is the coupling I want gone. The error window's FormatWithOneArgument goes away too, and its callers can call FillPlaceholders directly.

ShowNewVersionWindow currently sets BusyFlag only if it was clear and restores it on exit. It uses a QPointer with WA_DeleteOnClose, keeps the window above an open modal, raises and activates it, runs ExecModal, and deletes the window if it still exists. I'll replace all of that with ShowFormModal<TUFormNewVerExists>(false, nullptr). Before I rely on it, I need to confirm that ShowFormModal keeps the "clear BusyFlag only if set here" rule, the above-modal placement and the delete-on-close handling. The meaning of the false argument is unclear to me. Probably it skips translation, since the form translates itself in FormCreate, and the header note should say so. Once this is done, the QPointer and charconv includes and the UnitAutoUpdate.h include are probably no longer needed here.

One edge case: when ParseKilobytes fails, MegabyteText is now computed anyway and its result thrown away. That is harmless, because the !sized check still rejects the file. Tests should move with the helpers. CheckDescriptionFile should return Unusable, NotNewer and Newer in the same cases. VersionIsNewer should pad unequal lengths with zeros. MegabyteText should truncate to two decimals, including negative sizes. The captions need their own tests: a headline with "%d" or two "%s" is left as it stands, a size label with a bad format or an unparseable size removes both descriptions, and a status format with exactly one "%s" is filled.